Accounts that are kept open for immediate (push-style) checking report their message counts outside the periodic cycle, but these counts never say how many messages are new. The line should still read like "[3 messages reçus, dont 1 nouveau]". The mailbox's record also needs updating at once, so the next cycle does not announce the same messages again.

Today `AnnonceNouveaux::resultat` does everything inline. It asks `m_suivi.nouveaux` for the count against the mailbox's saved state, sets `m_nouveaux`, and rewrites the text's closing bracket into ", dont N nouveau(x)]". All of that is tied to a finished `DialogueCompte` inside a cycle. The immediate connections get a count and an `EtatBoite` at arbitrary times, with no dialogue and no `finCycle` to persist what was learnt. So I add `nouveauxImmediats(compte, nombre, etat)`, which takes the box key, clears the last error recorded for it, computes the news and calls `m_suivi.enregistrer()` right away.

I also pull the text formatting out into a static `avecNouveaux` so both paths produce the same wording. The existing `resultat` path then sets the flag with `m_nouveaux || nouveaux > 0` and delegates to it. Its behaviour stays the same: zero news leaves the text untouched, and singular and plural follow the count.

Tests should check the formatting for 0, 1 and several new messages. They should also check that an immediate count is saved, so a following cycle reports no repeat news.